AppState is declared in the app namespace and lives under the app headers, even though reports, masters, register and sheet code all depend on it. The shared state should sit in a core layer, so feature modules stop reaching into the application layer for it.

The TajidoDialog header forward-declares app::AppState and takes it by reference in both the constructor and askTajIdoszak. The .cpp includes "app/appstate.h" and only reads state.msg from it. AppState is about to move to namespace core under core/appstate.h, so every such dependent must follow. Otherwise the forward declaration names a type that no longer exists, and the signatures would not match the definitions. I am keeping the forward declaration rather than including the new header. That keeps compile dependencies as light as they are today, and only the namespace in the declaration changes.

Other modules need the same edit: valaszdialog, bnoviewer, reportpreviewdialog, lezarido, javit and lapokwindow. The app-namespace code changes too. PeriodDialog, LoginDialog and the mentes/visszatoltes header now forward-declare core::AppState outside namespace app and qualify it. There is no behaviour change, so building everything and running the existing dialog tests is enough to check it. Any remaining app::AppState references elsewhere still need a search.